With "auto", the serial link today opens the first FTDI USB bridge it finds. When two are plugged in, it can silently open a programming cable instead of the instrument. I want "auto" to refuse to choose when it finds more than one bridge, and to tell the user to name the port. I also want the link able to drop stale received bytes.

Right now CTransport promises that any call may come from either thread, and that a close() during a read() is harmless. CSerialTransport pays for that with a mutex, an atomic control counter and atomic timeouts. The only reason for all of it is that the controller closes and reopens the device from its own thread during reconnect. I'd rather make the worker the sole owner: CComThread opens the port as it starts and closes it as it ends, and the controller's reconnect calls endThread() and createThread() instead of closeDevice() and openDevice(). Then the transport needs no lock, and the interface comment should say so.

For "auto", I add a new status alongside kPortBusy and kAccessDenied, outside the bridge library's range. It needs a statusText entry saying "name the port", and firstFtdiPort becomes a list of every FTDI port with its product and serial, so the user can see the candidates. I also add purge() to the interface so a fresh worker can discard leftovers. Every implementation needs it: the serial one, the fake used in tests, and the simulator, which should drop only bytes that have already arrived.

Tests should cover these cases:
- no FTDI port gives kDeviceNotFound
- exactly one is taken
- two give the ambiguous status
- purge() on a closed port returns kInvalidHandle and succeeds after reopening